When a message is opened in the body view (viewtype 1), nothing checks what happens to a multipart message with an attachment. The first text part should appear at the top of the memo. Each later part should be written as a file into the current working folder, and the memo should report it with a line like File "note.txt" extracted. Users depend on this to save attachments from the mail window. We need a test that fixes this behaviour in place, so that a regression in decoding or in where the files land gets caught.

The window viewing tests already cover viewing by number, a number that does not parse, and view options while logged out. None of them covers the body view against a real MIME message. The session helper opens the form with a settings string, and I can pass "viewtype=dword:1\n" to select the body view. The login script from WindowLogin(1) ends with a summary retrieval of the message. For the body view the login should instead pull the whole message with RETR 1. So I take the login script minus its last two entries, then the full retrieval, then the Rset() check. That dropped tail is probably the default summary exchange, and I should confirm that in WindowLogin before I rely on it.

The message itself is a small multipart/mixed with boundary XYZ. The first part is plain text, "see the note". The second is a base64 attachment named note.txt whose content decodes to "hello" plus a newline. I use base64 so the test proves that decoding happens, not just a raw copy. The test has six checks. The peer script is fully used. The subject field shows "with attachment". The memo starts with the first part's text and contains the extracted notice. A file named note.txt exists under QDir::current() with exactly those bytes. I compare the whole byte content rather than only checking that the file exists, so a trailing-newline or encoding slip shows up. That needs QDir and QFile includes.

The file goes into the process's current folder, so the test leaves note.txt behind. The fixture probably sets or cleans the working directory, and I still need to check that. Otherwise a stale file from an earlier run could make the final check pass even when extraction is broken.